The window can only take a car package today: a .json file or a .zip archive, chosen from the File menu or dropped on the window. Many cars are shared as plain car mods instead. These are bare folders or archives that do not say everything a package does, such as the car's name, its manufacturer or whose driving properties it takes. Players cannot bring such a mod into the add-car wizard at all. They should be able to pick or drop a mod folder and see the wizard filled with what the mod gives. The wizard should then mark what it leaves to them and word its messages for a mod rather than a package.

Today the File menu action onInstallCarPackage opens a file dialog filtered to *.json and *.zip and passes the chosen path to openCarPackage. A drop goes through DraggedPackage, which accepts a single local URL only when it ends in .json or .zip. fillFromCarPackage then calls packages::OpenCarPackageLeniently and, if the add-car page already holds entries, asks before replacing them. It fills the page with fillFromPackage, shows a status line and lists the problems in a warning box. Every text in that flow speaks of "the car package". Nothing lets a folder in, and the fill carries no notion of a value the source simply did not state.

The reader side probably now returns a plainMod flag and an unsaid list in the lenient package, for a folder or a zip holding a bare mod. The window has to let a folder reach it. A file dialog cannot choose a folder, so I add a second File menu action, onInstallCarModFolder. It uses dialogs().chooseFolder, starts at dialogs().fileDialogFolder(), and guards on canOpenCarPackage like the existing action. For drops I widen DraggedPackage with a QFileInfo(path).isDir() test. That takes both a plain mod and a package's folder, because telling them apart is the reader's job, not the window's. Zip archives of mods already pass the existing filter, so the dialog's filter keeps its patterns and only its label changes to "Car packages and car mods".

I want one path for both kinds. I could write a separate fill routine for mods, but it would repeat the question, the status line and the problem box. Instead fillFromCarPackage reads package.plainMod once and chooses each text by it: the replace question, the status line ("fill in what it does not say") and the warning title and body ("missing or do not fit"). The unsaid list is passed on to fillFromPackage. The basics page then leaves the manufacturer and propertiesOf lists unchosen with a "(the mod does not say)" note, and it marks the car name field. The read error has to be worded before plainMod is known. There I test isDir on the path, so a folder that yields no car reads "No car can be read from the folder %1".

Reading a folder can take a while, so I hold a WaitCursor around the OpenCarPackageLeniently call, with a "Reading %1 ..." status. Its scope ends with the try block, so the cursor comes back before any message box shows. The new action must also follow the old one's enabled state. resetInputs disables it, and enableInputs enables both actions from the same unavailableText check. The menu needs its object name and translated text.

There are edge cases. A dropped folder still has to be exactly one local URL. A folder holding a package rather than a mod should go down the package wording, because plainMod stays false for it. An empty unsaid list must leave the page just as a package fill does. A mod with both unsaid items and unfit parts shows the mod warning with the problems joined line by line.

Tests should pin down several things. Dropping a folder is accepted, and other non-package paths still are not. The new action is disabled when the tables are closed or cars cannot be added. A mod folder fills the wizard and sets the mod status text. An unreadable folder gives the folder error wording. The replace question uses the mod wording when the page has entries. The unsaid manufacturer and properties lists stay unchosen with their notes.